Car trading works on the wrong objects. The dealer's buy list is built from the cars standing in the world, so a taxi parked in the street can be offered for sale. The gang's cars are kept as world objects, so they do not match what a saved game or a plan refers to, which is a car definition. Dealers should instead offer the catalogue of buyable cars that the gang does not already own. A bought car should belong to the gang in a form that saves and plans can use, and the gang should be able to sell any car it owns, including the hero's.

Today the gang's cars live in OwnedCars, a vector of CWorldObject pointers. BuyItem appends the world object when the item's kind is KIND_CAR and the selection state is not 131. DiscardInstance erases it again for a car. The buy task walks CarList, which holds the live world objects, and skips the ones in OwnedCars. So anything of car kind in the street is a candidate, and ownership is tied to a world instance, not to the car's definition. A saved game and a plan think in definitions, so the two can never agree.

I want to replace the one list with two lists of CObjectNode pointers. AvailableCars is the dealers' catalogue and GangCars is what the gang owns. Ownership then is membership of a definition in GangCars. Buying and discarding a car become DiscardCar and BuyCar, which take the definition directly, because the trade lists will hold the definition in the menu slot's car field instead of a world object. BuyItem keeps working for world objects: for a car it records object->Definition(). The price logic is shared, so I pull it into a file-local PayFor(logic). It keeps the existing kind check, the cash shortfall return and the truncation of the price. An OwnCar helper adds a definition only if it is not already present, so a repeated purchase cannot duplicate an entry. DiscardInstance routes cars through DiscardCar. DiscardCar and BuyCar need declarations in the header next to BuyItem.

Elsewhere, the sell and buy tasks must iterate GangCars and AvailableCars. CarValue and AddCar must take definitions, with the model taken from the definition's "OPEN" state or its first state. Test teardown must clear both lists and Cash. Where AvailableCars is filled from the definition list, and how GangCars reaches the save and plan code, still needs a look. BuyCar rejects a null car before touching its logic. When the state is 131 it charges the cash but does not own the car, which mirrors BuyItem.

A test should pin down several things. The dealer offers only catalogue cars that are unowned, due by burglary level and worth something; a street taxi never appears. The offered price is truncated, and the slot has no world object. BuyCar takes the cash and appends the car to GangCars. A bought car is not offered again. Selling lists the hero's car with the bought ones, and DiscardCar removes one. A click on a car entry in the selection list buys it only once the cash allows it, without duplicating the car in GangCars.